Several places stat a path, each in its own way: the platform filesystem code has a private helper, and the format-file code calls stat directly with its own empty-name check. The wanted outcome is one shared way to stat a path that follows links and refuses empty or missing paths. Callers in other modules can then agree on what exists. This must be covered by a test.

Today the platform filesystem source keeps statPath in an anonymous namespace. It encodes the name with QFile::encodeName and fails on an empty result or a failing ::stat. formatFiles_stamp does the same thing by hand with its own isEmpty check. The read-only check is moving out of the format-file code into a fileFunc_isReadOnly, and format files is picking up an append routine that also needs to inspect paths. I will expose the existing helper as platform_statPath through the platform filesystem header. I will not give each module yet another copy. All internal callers (readFolder, cachedListing, platform_pathExists, platform_findPathFolded, platform_fileIdentity) switch to it, and formatFiles_stamp uses it too.

The test must pin down the contract callers now depend on. A regular file with a non-ASCII name, "\u00e4 file.txt", is found and reports size 5. A symlink resolves to the target's inode, because it uses stat and not lstat. A directory reports S_ISDIR. A missing name and an empty QString both return false.